In the first night after a polar day, the Vedic weekday we report jumps backwards. The polar day keeps the civil weekday, but as soon as the Sun sets, the night counts from the sunrise that opened the polar day weeks before. The weekday then runs back from one minute to the next. It should never do that. Until the Sun rises again, such a night should keep the civil weekday and be reported as distinct from ordinary polar day and polar night.

Right now, a night that follows a daytime finds its sunrise with crossingBefore. That function walks back date by date, up to LongestLookBack days, to the crossing before the sunset. After a polar day, that crossing is the sunrise that opened the polar day, weeks earlier. The night then gets that sunrise's weekday, while the minute before it, still in polar day, had the civil weekday. If the walk finds nothing, or finds a setting, the night is labelled Polar::Night. That label is also misleading.

I will replace the long look-back with a search limited to one day before the moment. It accepts the latest crossing before the sunset only if it is a rising no more than a day back. Anything else gives no sunrise. Walking back half a year and then rejecting the result would be wasteful, and no limit between one day and half a year is principled. A sunrise on the date before, near midnight at the polar circles, still counts.

No sunrise gives a new Polar::NightAfterDay with the civil weekday. Whatever maps polar states to notes needs an AfterPolarDay case. The library comparison helper also needs that branch.

A test should sweep the first night after each polar day, minute by minute. It should cover latitudes of 66–75° north and south, clocks that put the Sun's lowest point before, at and after midnight, and several years. It should check that the weekday never goes backwards. During the night it should see no sunrise, the civil weekday, and no hours since sunrise or daytime hours.